Logins after an upload sometimes pay a full TLS handshake instead of resuming the shared session. A connection that never reads the server's fresh ticket, such as an upload's data connection, uses up the one kept session. HTTPS page fetches also don't share sessions. Every connection after the first should resume.

Today the header hands out SharedTlsSessions(), the process-wide CURLSH, and the FTP session attaches it with CURLOPT_SHARE. HTTPS fetches don't attach it at all. libcurl keeps one session per server. OpenSSL marks a TLS 1.3 session spent once it has resumed a connection. So when an upload's data connection resumes the kept session and closes before reading the new ticket, the kept one is dead, and the next login does a full handshake. I'll replace the getter with UseSharedTlsSessions(easy). It sets the share and, only when libcurl runs on OpenSSL, installs an SSL_CTX hook. Through an info callback at handshake start, that hook swaps in an SSL_SESSION_dup copy of the chosen session. The copy gets spent and the kept one stays good.

I won't overwrite an info callback the context already has. I'll skip sessions that are not resumable. HttpFetch needs the call for https, and FtpSession switches to it. The test should cover uploads, reconnects after quit, another window's login and two HTTPS pages. It should expect no full handshakes after the first for either FTP or HTTP.